The test program that builds a 200-row schedule grid should write hourly start times as two-digit, zero-padded values such as "07:00:00", using formatting that core::Format handles reliably. It should also be able to use the project's atomic-file and text helpers.

The loop in main fills a core::Grid with one timed.wav entry per hour, followed by music rows, until it reaches 200 rows. Each hour's kColStartTime cell is built with core::Format("%02d:00:00", h). That relies on the zero-fill flag. I am not sure core::Format honours that flag the way printf does, so I need to check. If it ignores or mishandles the flag, hours 0–9 become single digits and no longer match the hh:mm:ss form the schedule code probably expects. Using a precision of 2, "%.2d", gives the same zero-padded result for non-negative integers and needs no flag. Since h only runs from 0 to 23, the output is always exactly two digits.

I am also adding includes for core/app/AtomicFile.h and core/app/TextHelpers.h. Code elsewhere in this file probably needs them, which I still have to confirm. A test should check that hour 0 renders as "00:00:00" and hour 9 as "09:00:00".